On Linux the desktop build has no way to choose or remember a power plan. The Windows side can, so the feature is missing here. The power plan setting should be available on Linux: it should drive the system's power profiles where they exist, read the machine's power supplies, and keep the user's choice next to the rest of the per-user registry. The registry should also carry the machine-level view that the other desktop code now expects, so that settings behave the same on every platform.

Today the Linux desktop platform file sets up the app folder, the X11 shortcuts, a user registry and the desktop hooks. That registry is a plain FileRegistry placed in a "registry" subfolder of the roaming app folder, and the path is built inline in manage_user_registry. Nothing registers a power::PowerPlans state, so whatever asks the app states for one on Linux finds nothing. The app identity has also moved from config::identifier to site::identifier, as the neighbouring files show, so this file has to follow that rename too.

I want the power plans to keep their stored choice in the same registry folder, so the roaming-folder-plus-registry path should live in one helper, user_registry_folder, and both callers should use it. The helper returns an optional because the roaming folder may be unavailable. manage_user_registry keeps its early return in that case. For power plans I pass the optional through unchanged, so LinuxPowerPlans can still work against live profiles and just not persist anything. That seems better than skipping registration, because the UI probably expects the state to exist. LinuxPowerPlans gets files::linux_files() so tests can swap in FakeFiles, as the store fixtures now do. It also gets shell::connect_power_profiles from the GTK layer and power::power_supplies_folder. I wrap the FileRegistry in a MachineRegistry instead of changing FileRegistry itself, which leaves the stored format alone.

Someone still has to call manage_power_plans during startup. Its declaration in the header also needs a look. Tests should pin down a few things: the registry folder resolves to the roaming folder plus "registry", a missing roaming folder gives no registry but still gives power plans with no storage, and the wrapped registry still reads the values FileRegistry wrote before.